The 3D view code hard-codes its unit conversions. Dimension text angles use a literal pi and 1800, and the design-results overlay uses bare 100 and 1000 to go from model units to kG and cm. Elsewhere the project is moving these conversions into the shared units header. This file should use those shared conversions as well, so the numbers are defined once and the meaning of each factor is plain. Drawing must look exactly the same as before.

Today, DrawDimensions turns the dimension line's slope theta into a font escapement with theta * 1800 / 3.1415926535897932385, written inline. DrawDesignResults builds lengthFactor as 100.0 / LengthUnitFactor and forceFactor as 1000.0 / ForceUnitFactor to reach centimetres and kilograms-force. Both work, but they are magic numbers. The same conversions now live in the units header: TenthsOfDegree, kCentimetresPerMetre and kKgPerTonne. The helper header's TextAngleOf is also switching to TenthsOfDegree. So the right step is to include common/units.h here and call those, not keep a local pi constant or add new file-level constants.

The results must stay the same. TenthsOfDegree computes radians * 1800 / std::numbers::pi, the same formula, with pi at double precision instead of the long literal, so ClampRound should give identical integers. The constants are 100 and 1000, so both factors and toKgCm stay the same. The guard against non-positive unit factors before dividing stays in place. A test should pin the rounded angle for a few slopes, such as 0 and a 45° rise, and the kG/cm scaling for the M/T and CM/KG unit pairs.